The fault-plan test for project faults asks the provider for the project access, selection and edit interfaces, then checks at the end that the host's reference bookkeeping is clean. Those handles are still held when that check runs, so it cannot give a true answer about leaks. All references the test takes should be handed back before the check, so it guards against real leaks.

In ProjectFaultsTakeAwayTracksNodesAndTheProject, once `host.faults().noProject` is set, the test fetches an IProjectAccess, an ISelectionService and an IProjectEdit through `provider()->getObject` into Owned locals. It checks that each reports the missing project: `getProject()` and `getContext()` return null, and `beginEdit(1)` returns ResultFalse. Those locals live until the end of the test body. So when `host.references().clean()` runs, all three interfaces probably still count as outstanding, and the check is judging the test's own live handles rather than the code under test. The later checks on `get(HostClass::kCycleMarker)` and `host.currentProject()` do not need the handles.

I will wrap the three fetches and their expectations in a nested block. Each Owned then releases its reference at the closing brace, before the remaining checks run. I could call a reset on each handle instead, or move the clean check elsewhere, but a scope is the smallest change. It also keeps a future handle from being forgotten. While here, I will declare the handles directly rather than through `auto x = Owned<...>()`. I also need the refhost object provider header. This test probably relies on it directly rather than picking it up through another include, but that still needs a look. The test should fix that `references().clean()` passes only once every handle the test took has been dropped.